Two SER writers, the "Enregistrer les Images en SER" command and the join-to-SER path, each carry their own copy of the code that loads a picture file as an 8-bit frame. The copies can drift apart. Both should turn a picture into a SER frame the same way, from one shared place.

Today the SER export command and joinToSer each define a local helper, loadFrame8 and loadFrame. Each calls loadPicture, returns the error text on failure, then checks allGray. A grey picture becomes Grayscale8 with 1 channel, anything else becomes BGR888 with 3 channels. The helper then copies each scanline into the Frame8 with memcpy, width times channels bytes per row. The two bodies are identical, and each feeds the loadPicture hook of the writer options. I move one copy next to loadPicture, where picture decoding already lives, as loadPictureFrame8. It goes in the picture loader, not in the SER writer, because the writer only takes a callback and should not depend on the decoders.

The header gets a forward declaration of Frame8 so callers do not pull in the video headers. The source file includes video/Frame8.h. It uses std::memcpy, so I need to check that <cstring> is reachable there, since the export command file stops including it. Both callers then assign the shared function. A test should check that a grey picture gives 1 channel and a colour one gives 3 in B, G, R order with exact bytes, and that an unreadable path returns false with loadPicture's error text.